The FTP address and the server trust are stored as raw text and read again when each request starts. The settings check already parses them, so the control should take them once, as checked when the settings load. A missing address should fail with a clear error rather than being handled as an empty URL.

Today CurlTransferControl::start takes the request URL, or settings.url when that is empty. It passes that to parseFtpAddress with a default FTP port, which is settings.remotePort unless that is 0, in which case it is kFtpPort (21). So every request reparses text that the settings check has already validated, and the trust goes down as a plain string. I want TransferSettings to hold an FtpAddress and a ServerTrust that are filled in when the settings load. The control then uses settings.address directly, and it only parses when a caller passes an explicit URL. Because parseFtpAddress loses its port argument, remotePort and kFtpPort go away too.

The settings address can now be a default FtpAddress with an empty host, because the Inet comment says the settings start with no address. So start has to throw kTransferBadUrl with "No FTP address is set" before it touches connection_. Inet's URL setter, a new Source setter, and the Trust accessors have to follow the new types. A test should cover three cases: an empty URL with no address set throws kTransferBadUrl, an empty URL uses the stored address unchanged, and an explicit URL is still parsed.